The memory-charging surface test has a blind spot. When the time budget stops the loop that calls a native over and over, the test finds no calls to count. Its per-call figure then stays at zero, and a native labelled SMALL passes the per-call limit without being measured at all. The test should count every call a run made, even one the budget cut short. It should report why the run ended, and it should fail a SMALL native that takes arguments but made no call, instead of passing it silently.

Today `uncharged_growth` sweeps the native for arguments it accepts. It then evaluates a grower that pushes each result into a local `kept` array until a call throws, and returns `kept`. After the run it reads the array's size only if `o.ok` and the result is an array. When the time budget ends the run, `call_from_game` fails, there is no result, `calls` stays 0, and `*per_call` stays 0. The SMALL check is `EXPECT_LE(per_call, k_small_call_bytes)`, and zero satisfies it. So a native the budget stopped reads as the cheapest possible one. The uncharged-growth check still runs, but the per-call check is empty. This matters more now that per-tick calls are budgeted in processor time, because a run may end on the budget rather than on the ceiling.

The cause is that the only record of the calls lives inside the script function and comes back only through a normal return. I will create the `kept` array on the host, next to `args`, hold it as an `SqObject`, and pass it to the grower as an extra argument. I can then read its size whatever way the run ended. I considered catching the budget error inside the script, but a budget stop is not something the script's `try` can be relied on to see and return from. Holding the array from outside avoids depending on that.

Each call should get its slot before it runs. The loop pushes `null` and then assigns the call's result to the last slot. The count then includes a call that was interrupted or threw, which the comment on the count should say ("the last perhaps failed"). The per-call bytes are the charged growth divided by that count. Counting the in-flight call errs slightly low per call, which I accept for a ceiling check. I must also drop my reference to `kept` before `state.restore()` and the final collection, the same way `o` is reset, so the kept results are freed and do not leak into the next native's measurement.

Four results plus the `with` string no longer fit cleanly into out-parameters. I will return a `Growth` struct holding `uncharged`, `calls`, `perCall`, `with`, and `ended`, the run's error text, and rename the function `measure_growth`. `calls` starts at -1 and stays -1 when the sweep finds no accepted arguments. That keeps "takes nothing, so makes nothing" apart from "takes arguments but made zero calls". `ended` is filled only when the outcome failed, whether on the ceiling or the time budget.

In `check_charged`, the uncharged-growth expectation stays as it is, reading from the struct. For SMALL rows I will check only when `g.calls >= 0`. There I first expect `g.calls > 0`, with a message naming the arguments and `g.ended`, so a failure says whether the budget ended the run. Then I check `g.perCall` against `k_small_call_bytes`, now also reporting the call count. Natives that accept nothing are still skipped as before.

The test should pin down three things. A SMALL native the budget stops before any call completes must fail as unmeasured, not pass. A native that did make calls must still have its per-call bytes compared against the limit, using a count that includes calls from a stopped run. A native that takes nothing must still be skipped. I should also check that the grower's string still builds a valid call expression for both classes and plain functions with the extra `kept` parameter.